When a search is typed while the search index is still being built, the results list says that some items are not found yet. When the build ends, that search runs again even if the user has already closed or dismissed the results. The results then reappear without being asked for, which is jarring. A search should be refreshed against the whole index only while its results are still on screen. Hidden results should stay hidden. The existing test should also confirm that visible results are refreshed once the build ends.

Today, TSearchBox::SearchNow sets searchedWhileBuilding_ whenever it runs while builder_->IsBuilding() is true, and adds the "being built" message. TSearchBox::Indexed then runs SearchNow again if ResultsShown() is true or that flag is set. The flag is what makes dismissed results come back: nothing clears it when the list is hidden, so the finished build reopens the results. ResultsShown() already covers the case that matters, a user still looking at partial results. So I am removing the member and the condition entirely, rather than clearing the flag on every hide path. The remaining check is simpler and cannot get out of step with the UI. I am adding a comment in Indexed that states the rule. Completion logging and the cancelled_ handling stay as they are.

The test in AnOlderDatabaseIsIndexedInTheBackgroundAndClosingStopsTheBuild needs restructuring. It currently does one build: it searches, checks the message, and then closes the window mid-build. I am splitting it into two runs using a small startBuild helper that creates the window, shows it, starts indexing and reports whether the builder is running.

The first run closes the window mid-build and checks that the 50 old posts survive. The second run does several things in order. It checks that the progress widget is visible and focuses the field, probably so the results count as shown. It searches "quokka" and sees the building message. It waits for the builder and checks that the progress widget is hidden. Finally it checks that the first row became "# Notes", which proves the on-screen search was looked up again. The progress-hidden check in the later after-login part then becomes redundant, so I drop it there. A case where results are hidden before the build ends, asserting they stay hidden, would be worth adding as well.